The same "clamp a 64-bit value into int range" expression is copied across many files: track drawing, var conversion, the note importers, decimal parsing and measure lookup. Some copies are inline, and one is a file-local helper in the track code. Each copy is a chance to drift or get wrong. We want one shared behaviour, held at the ends of the int range, used everywhere, so the conversions stay consistent.

In the track code, drawParameterLine turns the rounded tick-to-interval quotients for ta and tb into int sample indices through a static helper, toSampleIndex. It clamps the juce::int64 to the range from std::numeric_limits<int>::min() to max() with juce::jlimit, then casts. The same jlimit-and-cast appears inline in varToInt, parseDecimalInt, importSampleIndex, the pitch computations in the two note importers, and Project::findMeasureAt. None of them is wrong, but there are many copies of one idea, and the track one has a name that suggests it only applies to samples.

I'll put a single inline helper in the shared header next to truncateToTicks and use it at every site. I'll drop the local static rather than promote it, because its name is too narrow for pitches and measure numbers. Behaviour must not change. A value exactly at INT_MIN or INT_MAX passes through, anything beyond is held at that end, and drawParameterLine still clamps a negative first to 0 afterwards. A test should pin both sides just past the limits and the exact limits.